The waveform for an MP3 is built from a frame scan that is separate from the one used when frames are copied for lossless splits and joins. The two can disagree about where the stream starts, which bytes are junk, and when sync is lost. The waveform can then show audio that the copy does not hold, or miss audio that it does, and cut points picked on the waveform may not match the output. Both should find the same frames, and the waveform scan should also never read side information past the end of a frame.

Today scanMp3Gains walks the file by itself. It skips an ID3v2 tag with id3v2Size, decodes a header at each offset with headerAt, and rejects free-format frames because their bitrate index is 0. It also rejects a frame whose sample rate differs from the first one, a frame shorter than 4 bytes, and a frame that runs past the end of the file. On any such failure it moves forward one byte, and it gives up after more than 65536 skipped bytes in a row. The first frame is only accepted if another header follows it or it reaches the end of the file. That first frame sets samplesPerFrame, and an Info frame there is skipped.

The frame source used for copying carries its own scan, sameStream and resync helpers, so the same file is parsed by two sets of rules. Those rules are similar but not identical, which is the cause of the mismatch. Whatever the copy path treats as the stream is what the waveform should draw. I am moving that logic into one shared walker, mp3frames::MpegFrameWalker, and letting both callers consume it. The frame source's scan is reduced to a single scan() that uses the walker. Patching the local loop to copy the other parser's quirks would only let the two drift apart again.

With the walker in place, the loop here becomes simple. For each frame it yields (its offset, byte count and decoded header), I compute frameLevel and advance the running sample count. The stop check stays where it was, tied to levels.size(). I am assuming the walker takes over the ID3v2 skip, the free-format rejection, the steady sample rate, the confirmation of the first frame and the bounded resync. I still need to check in the walker that each of these holds, including the limit on skipped bytes, or the waveform's behaviour on damaged files changes without notice.

One new guard is needed. frameLevel reads side information that starts at the header, and a frame whose byte count is below header.mainDataOffset() cannot hold it. Such frames are skipped. The first-frame handling runs only after this guard, so a too-short leading frame does not set samplesPerFrame and is not treated as an Info frame; the next usable frame becomes the first. The Info frame is still probed with readInfoFrame using the frame's own offset and byte count. The existing early return when fewer than two levels are gathered stays as it is.

Tests should cover a file with an ID3v2 tag, garbage between frames, a leading Info frame, and a frame with a different sample rate in mid-stream. For each, the number of frames the waveform counts, and so its total samples, should match what the frame source reports for the same file. A frame truncated below the side-information size should be skipped without reading past it.